The Run Recipe on Files window does not behave like the other tool windows. It can start a second run while one is already going. A bad backup suffix is not shown in the error box. Close, and closing the window, do not stop a running batch. Users should be able to stop a long batch from Close or the window's close box, and the window should close once the run ends.

Right now run() takes the form's CommandRunner and calls runWork on it directly. The Close button is wired to QDialog::reject. A suffix that contains "/" throws Error, and nothing catches it in this window. The other tool windows seem to share a run helper, probably ToolRun, which guards against overlapping runs, reports errors, and treats a stop button as cancel. I want to use that helper here rather than write a second copy of cancel wiring. I'll add a ToolRun member built from form.runner() and this, and give it the dialog's Close button as its stop button. Close will call QWidget::close, so the close box and the button take the same path. run() will hand runOn to m_run.run, and the work and onWindowThread calls will go through m_run.

Tests should check that Close and close() both stop the run inside the first file. The click has to be accepted even while the window is frozen. Both files must stay unchanged, the table must read "stopped: left as it was", and the window must be hidden once events are processed. The existing cancel test keeps working through runner().cancel().